After the display is changed or reinitialised, the crystal pieces and the colour bomb and star bonus pictures go missing or draw blank, because their pictures are not restored along with the rest. These generated pictures need to come back after a display change, just as the other game pictures do, so the board keeps showing correctly.

Today PreparePieceGraphics composes the crystal pictures into the levels archive and the colour bomb and star pictures into the game archive, then loads them. LoadOnce loads a picture only if it is not there already. After a display change, the surface engine's ReloadSurfaces does not restore these, because their entry names end in ".pNg". The records may be left with no pixels at all. I want a reload step that reuses the entries already composed and composes nothing. It should go through every FishkaType (name plus PictureSuffix, from levels) and every colour index (ColorBombName and ColorStarName, from game).

LoadOnce would skip a record that still exists but has no pixels. So the new helper counts a surface as present only when its Surface pointer is set. Otherwise it deletes the record and loads it again from the folder. Where a surface is missing entirely, DeleteSurface should probably do nothing; I still need to check that. The form calls this only when pieces were prepared and both archives exist. A test should check that a surface with no pixels gets loaded again and that a valid one is left alone.